The result-code tests still exercise the light, text-backed Result (registering a string and reading it back). That part should no longer be tested here. The file should cover only the result codes, their names, the gaps between them and the unnamed codes, with a header that says so.

The file has two tests today. NamesAndTheGaps checks GetResultName for the named EResult values and expects "E???" for unnamed ones such as 0x00000001 and 0xFFFFFFFF. LightResultIsItsText checks three things: GetResultString(nullptr) gives "OK", RegisterResult returns a value that compares equal to the very text passed in, and GetResultString hands that text back. The header comment still lists "names, classes, the light Result", but the file tests names, gaps and the light Result. So the comment is out of step whichever way this goes.

I am removing the light-Result test and rewriting the header to describe what remains. I could move the test to another file instead, and whether RegisterResult and GetResultString stay in use elsewhere still needs a look before anything beyond this test changes. The quorlix/core/Result.h include remains, since EResult comes from it. NamesAndTheGaps stays as it is and keeps pinning the named codes and the "E???" fallback.